When a geometry paints nothing where the user expects, the compiler stays silent. A shape placed entirely outside the grid, or one so thin near the edge that all its samples fall outside, leaves no trace. An empty or misspelt geometry leaves every node void, and those fields then stay zero for the whole run. A geometry section followed by the wrong section header is also read on without comment. Each of these should produce a warning that names the line responsible, so users can see why their simulation shows nothing.

Right now ReadGeometrySection reads the header line and checks that it is the geometry header. It then builds the tree, calls root.Paint, sets painted from PaintWorkSpent, and finishes the paint work. Nothing looks at what the painting achieved. The shapes file is gaining a per-shape nodespainted counter: a small RAII helper adds the node writes of each painting to it. It starts at -1 for shapes whose own parameters already paint nothing, such as a negative radius, and those shapes are warned about at their own line. That counter gives me what I need to tell an off-grid shape from a working one, once painting is done.

I only run the new checks when painted is true. If the paint work was cut short, which is probably what PaintWorkSpent reports, the counts are incomplete and a zero would be a false alarm. I walk the tree from the root, recursing into every GeometryEntity child. Any leaf whose nodespainted is exactly 0 gets a warning. Leaves at -1 are skipped because they were already reported, and positive counts are fine. The message names the shape by the first word of its source text, falling back to "shape", and gives the grid size. Before logging I call NameGeometryLine with the child's source offset so the warning points at the shape's line, and I clear it with -1 afterwards.

Two cases need care. A named entity can be placed several times, and its children accumulate nodespainted across every copy. So a zero really means no copy touched the grid, and an unordered_set of visited functors makes sure each child is checked once and not once per placement. A GeometryRotation with count <= 0 paints none of its body, whether on the grid or off it. If I did not skip that body, every shape inside it would be flagged wrongly.

Separately, I scan every plane. If every node's NodeKind is NODEKIND_VOID, I warn once that the section paints nothing and that void nodes are never updated. I return early if the grid has no nodes or a plane pointer is null, and I stop at the first non-void node, so a normal geometry costs little. This warning belongs to the whole section rather than any shape, so I take compiler.lineoffset just after ReadDescriptionLine reads the header and name that line through NameDiagnosticLine.

The root consumes the next header when it stops. When root.headerreached is set, I pass its offset to WarnUnexpectedHeader with "limits". That helper probably stays quiet when the header really is $$limits; I should check that it does. The point is to tell users that the lines before the header were read as geometry, and that the limits reader, which skips everything except its PML lines, takes what follows. The includes grow to match: unordered_set, vector, diagnosticlines.h, geometrylog.h and sectionheaders.h. This pairs with the measurement-side warning for zones lying on void nodes only.

Tests should cover these cases:
- A box entirely outside the grid warns once, with its keyword and the grid dimensions, at its line.
- A named entity placed twice with an off-grid child warns once.
- Shapes inside a rotation of count 0 do not warn.
- A negative-radius sphere gets only its own line's warning.
- An empty geometry gives the all-void warning at the header line.
- A geometry containing material gives neither warning.